Narrowing an argument's accepted types to a kept frame's checked types writes the typeset's raw words directly. It only works while typesets are stored as bits across w1, w2 and w3. It should go through the typeset accessors so that it follows their layout, while keeping the same intersection result.

Today `narrow_to_frame` zeroes `w1`, `w2` and `w3` when there is no kept frame or the argument index is out of range. Otherwise it ANDs each of those words with the frame's stored `Cell`. Both paths assume the type bits sit in exactly those three words, one bit per type. Anything else kept in those words would be wiped or masked, and any bit kept elsewhere would be missed. The miss path should call `typeset::clear`. The intersection should start from a copy of `*types`, clear it, and set each type that `typeset::has_type` reports in both sets. That keeps whatever `clear` leaves alone in the cell. I copy `own` by value instead of holding a reference into `kept->types`.

A loop over type ids is slower than three ANDs, but it only depends on the accessors. It runs from 1 to `datatype::max_type_id` inclusive, so an id of 0 is never carried over. I need to confirm that 0 is never a real type. Raw word access elsewhere, such as path evaluation reading `p->w2` as a series node, probably needs the same treatment. A test should check that the intersection keeps exactly the common types, including `max_type_id`. It should also check that a missing frame or a negative or too-large argument yields an empty set.